Before a very large run, the generator asks for confirmation or refuses, and the size it quotes is wrong. It takes the first block's length and multiplies it by the number of blocks. Later blocks usually carry longer numbers, so the reported MiB figure is too low. The memory check and the output-box capacity check are also fed too small a size, so a run can be let through that should be refused. The quoted size and the checks need to match what the run will really produce. For fractions whose digits cannot be kept exactly, the figure should be a clearly marked upper bound rather than a guess.

Today `EstimateRun` builds the first block once, adds "\r\n", and multiplies its bytes and line count by the number of steps. The old test says so directly: "{1}" from 1 to 1000 is expected to be 3000 bytes, as though every block were "1\r\n". The vlan example shows how far off this gets. The first block is 35 bytes, but later blocks grow to 44. That puts 23 blocks at 865 bytes, not 851, and 2,998,877 blocks at about 129 MiB, not 106. The same low figure reaches `RunQuestion`, the refusal text, and `OutputMemoryFor`. The memory and capacity decisions rest on it too, so the error is more than cosmetic.

The easy fix is to generate every block and sum the sizes, but that is the very cost the guard exists to avoid. The largest case, from -2147483648 to 2147483647, has 2^31 blocks and must be measured without being made. So I want a `MeasureOutput` that walks the template once. It should count the literal bytes and line breaks, plus how many times each numbered placeholder appears. It then sums the printed width of each column's values across the run arithmetically, grouping by digit count and sign rather than visiting every value. Taking the last block as well as the first is not enough. With starts such as "-5,-1000", widths shrink toward zero and then grow again. With sixty copies of "{1}", any per-digit mistake is multiplied sixty times.

The result becomes a `RunSize` with blocks, bytes, lines and an `exact` flag, replacing `RunEstimate`. For fractional starts like 0.3333333333333333, the printed digits do not follow a simple pattern, so I give an upper bound on bytes and mark it inexact. The block and line counts stay exact. `RunQuestion` then says "最多约 42 MiB" instead of "约". A bound that errs high is the right direction for a guard. Lines are counted the way the output box counts them: "\r\n" once, and a lone "\r" or "\n" once each. "{{1}}" escaping, an empty template, an empty start list, and a start above the end (zero blocks) must all come out the same as a real run.

`CountLineBreaks` loses its reason to exist once lines come from the measurement. The main window test that used it can pass the known count of 40,000 directly. The main window tests also move to `MeasureOutput`, and their expected texts become 42 MiB for the 1,000,001-block run and 102 GiB for the largest one. The append-piece rule should also be tightened: a piece holds whole blocks, as many as fit, and never goes over `kAppendPieceBytes`. The pieces test flips from "at least" to "at most" accordingly.

For tests, the strongest check is to compare against the truth rather than against hand-made numbers. I will add a `RealRun` helper that drives `GenerateCommands`, appends "\r\n" to each block, and counts bytes and lines the same way the output box does. `MeasureOutput` must then equal it exactly for every exact case. For the fraction case, blocks and lines must match, `exact` must be false, and bytes must be at least the real figure. The largest run is pinned to its closed-form size.

The refusal cases need new numbers: 20,719 bytes of memory (one short of 865 × 8 + 69 × 200) and 129 MiB. The "exactly enough memory" case moves to 865 × 8 + 69 × 200 as well. A new command test should check that the question shows the true size for a growing vlan run and the bound wording for a fraction.